Deleting a large tree through a FUSE or network file system is slower than it should be. Each subdirectory is opened only when the walk reaches it, so every open costs a full round trip to the server and nothing else happens meanwhile. Also, handing deletions to the kernel inside a lone directory on a nearby server is slower than doing them directly: through sshfs to the same machine, 1,000 files took 1.11 times rm -rf's time when queued, against 0.98 done on the spot. Deletion should be at least as fast as doing each call directly, and faster wherever work can overlap.

Today the deletion ring holds only two kinds of work: file deletions in kFileSlots and directory removals in kRemovalSlots. Removals carry kRemovalTag in the top bit of their user data. Record, Submit and GiveUpRing all treat any queued entry or outcome as an Operation reached through OperationOf. A file deletion is queued whenever ShouldQueue(Kind::kFile, false) and CanQueue() agree, with no regard to whether anything else could run beside it. Subdirectories are opened synchronously in FindFirstFileA through OpenLettingGo. On a served file system each of those opens is a blocking request.

There are two separate costs. First, a served file system makes each deletion while holding the directory's lock, so deletions inside one directory never overlap. When the kernel's workers have nothing else to do, they just take turns at that lock and add a wake-up to every deletion. Queuing pays only when something else runs alongside. That can be other directories' deletions (which is why I add g_files_in_kernel and compare it with the listing's own in_kernel), a removal in flight, or walk calls still to come, which the reader can report through WalkHasMoreThan. On a local file system, or where DeletionsAreFar says requests are slow, queuing still pays, so RunsBesideSomething allows it in those cases. The ShouldQueue and CanQueue checks stay after it unchanged, and so does the per-directory in-flight wait.

Second, the walk's own opens can be overlapped by sending them through the same ring. I prefer that to a second ring or a helper thread. The ring is SINGLE_ISSUER with DEFER_TASKRUN, so outcomes arrive only when this thread submits or waits. The waiting that already drives deletions then also brings in the opens, and nothing new has to be polled. To tell opens apart I reserve bit 62 as kOpenTag next to kRemovalTag, and I grow kRingEntries by kOpenAheadSlots so opens never take entries meant for deletions. QueueOpenA submits at once rather than waiting for the next batch, since an open ahead gains only by running while the walk is busy elsewhere. If submitting breaks the ring, the open is over either way. WaitForRingA lets the open-ahead side wait for an outcome when the ring is ready.

Every place that assumes an entry is an Operation has to learn about the tag. Record sends tagged outcomes to FinishOpenAhead before any NeverStarted handling, and an open that never started is just a lost head start. Submit must not mark a tagged entry as submitted through OperationOf. GiveUpRing must not run a tagged entry with DoNow; it finishes it as -ECANCELED instead. WaitForSubmitted also keeps waiting while opens ahead are running, then forgets them, so no descriptor returned by the kernel goes unclaimed. ResetDeletionRing clears g_files_in_kernel and the open-ahead state. The counter rises in EnqueueFile and falls in LeftKernel, matching the per-directory in_kernel count exactly.

Outside this file, the listing code takes an open done ahead before opening a subdirectory itself, then starts the next opens. It drops any opens ahead when it refills or closes a listing. The reader counts looked-at directories still to come, and the policy records the statfs type so FileSystemIsServed can answer.

Tests should check several things. A served file system with one directory of files and nothing else in the walk deletes on the spot, while a local one still queues. Once another directory's deletions or a pending removal are in the kernel, queuing resumes. A full ring or a give-up with opens still unsubmitted or in flight neither runs them as deletions nor leaks descriptors. g_files_in_kernel returns to zero after every run, including cancelled ones. Finally, a subdirectory opened ahead is the same one the walk then enters.